The test box builder writes only the simplest "iloc" (version 0, one file-offset extent per item). That makes it impossible to build HEIF test files whose items live in "idat", inside another item, behind a data reference, or span several extents. The XMP writer needs such files so it can be tested against every item construction.

The header's only iloc helper writes version 0 with 4-byte offsets and lengths, no base offset and exactly one extent per item. It has no construction method, no data reference index and no extent index. The writer tests I want put item 3 in "idat" as two extents in reverse order, make item 4 a part of item 1 through construction method 2, and give the image a nonzero data reference. None of these can be described with the current helper. So I am adding a version 1 builder beside it rather than widening the version 0 one, which keeps the existing callers unchanged. Each entry carries an item id, a method, a data reference and a list of extents.

Each extent either points at a box, so its offset is written as that box's payload position plus the offset, or holds a raw offset into "idat" or into the referenced item. A length of 0 means "to the end". The index defaults to 0. The field sizes are all 4: the 0x44 byte covers offset and length, and the next byte (0x04) gives a zero base-offset size and an index size of 4. Tests should check that the reader now keeps the data reference and extent index, and that each construction round-trips through the XMP write with the other items byte-identical.